When the department discount is applied to the back office and the counters, the report either says only " Sucessfully Updated Items" or lists each counter's item, customer, user and department counts, none of which mean anything for a discount run. The report should instead say how many items actually had their discount or range changed, both on the back office and on each updated counter. That lets the user see what the run changed and where.

Today CounterReport::Text returns kSuccessText outright when FullSuccess() holds. Otherwise it writes one line per counter, and for an updated counter that line is CountsText, the item, customer, user and department row counts. For a discount run that gives either nothing useful or misleading text like "0 customers". The discount code is changing so that Apply returns the rows its conditional updates touched. The report carries departmentDiscount, backOfficeDiscounted and a per-counter discounted, so Text can use them. I'm keeping one Text with a branch on departmentDiscount rather than writing a separate report class, because the not-reached, failed and skipped-pack lines and FullSuccess stay the same for both kinds of run.

For a discount run, a full success still starts with the success line and a blank line. Every discount run then gets a "Back office:" line, and each updated counter says "updated," followed by the discounted count in place of CountsText. The count needs three wordings: "no item needed a change." for 0, a singular for 1, and a plural otherwise. A test should pin the exact lines. The first run should report 3 items on each side, and a second run should report no change, except where a till's items were edited in between. It should also check that "0 customers" never appears.